The archive commands reach the specimen, the results, the archive path and the configuration through hidden global accessors. That makes them hard to test against a particular program state, and it ties them to one global instance. The archive commands should work on whatever program state the caller passes in. Their behaviour and messages should not change.

Right now CurrentRecord reads Specimen() and Results(), which are free functions. OnArchiveAdd, OnArchiveSetPath, OnArchiveExamine and OnArchiveSort read Archive().DataArchive and Config() the same way. The main frame already owns a ProgramState and reaches it through frame.Program(). So these commands quietly depend on a second route to the same data. The fix is to pass ProgramState& as the first parameter to CurrentRecord, every OnArchive* handler and ReadIntoApplication. The bodies then read program.Specimen(), program.Results(), program.Records().archive.DataArchive and program.Config(). In the header I only need a forward declaration of ProgramState, and the implementation file includes records/ProgramState.h. I could keep a default that falls back to the global, but that would keep the hidden dependency alive. The owner argument on OnArchiveAdd keeps its nullptr default.

The callers have to change along with it. In the menu binding, the plain lambda adapter becomes one that passes frame.Program() along with the frame. Tsort probably needs the config handed to it as well. The tests call OnArchiveAdd(program_) and OnArchiveSetPath(program_, nullptr). They should confirm that the records read back field for field are unchanged, and that the empty-path and bad-path messages come out as before.